The per-command parse test compares each statement's record against a full trace line with the numeric command kind and the handler's format string written out, such as `cmd 34 "i_rf" 0 - [1, 2] -`. Any renumbering of command kinds, or any change to a handler's format, breaks dozens of cases that are otherwise right. Some cases also name objectives that were never declared. I want the test to name commands by their kind constants and to check only the operands each statement gave. Every statement should be valid on its own, and a failure should show the whole trace.

Today EachCommandFormCallsItsBuilder runs each statement after a fixed preamble (`param p; var x; function f;`). It asserts that the trace has at least one record, then looks for one exact line. That line bakes in three things the test does not care about: the numeric kind (34, 41, 37 and so on), the quoted format of the handler's fields, and for fix/unfix/drop the kind repeated as the first field. When kinds are renumbered or a format letter changes, nearly every row has to be edited by hand. Two rows also lean on objective names the preamble never declares: `objective o;` and `solve q > o;`. The parser probably should resolve those as objectives, and `out_.err` must stay empty, so those statements need real declarations in front of them.

I'll give each case a kind taken from the CK_ constants, an operand string, and a depth. Depth defaults to 0, and a statement inside a compound's body gets 1. A helper, operands_of, takes the listing, keeps the records whose line starts with two spaces per depth level followed by `cmd <kind> `, and returns what follows. If that remainder begins with a quote, it is a plain command's format. The helper drops everything up to the closing quote and the following space, and yields an empty string when nothing follows, as with `reset options;` whose format is `""`. Compound records such as `cmd 58 if op145(1)` carry no quoted format and pass through unchanged. One edge case needs care: a plain command's first operand can itself be a quoted string, as in `solution s.sol;`. That works because the format always comes first and is the part stripped, leaving `"s.sol"`.

The handlers shared by fix, unfix and drop put the record's own kind as the first field. Rather than hardcode 37 or 38, the operand text uses `$K`, and the test replaces every `$K` with the case's kind before comparing. That keeps those rows valid across renumbering too.

I considered matching the expected line as a substring of some trace line instead. That would still tie the test to the number and the format, and it could match the wrong record. Filtering by kind and depth and then comparing operands exactly is stricter about what matters and looser about what doesn't. The old existence check on the trace size becomes redundant, since finding the wanted operands implies a record exists. When the lookup fails, the message prints the whole trace with PrintToString next to the statement and stderr, so a mismatch can be read directly.

For the rows with undeclared names, I'll prepend `minimize o: x;` to `objective o;` and `minimize q: x;` to `solve q > o;`. Here `o` stays an output file name. In FurtherCommandForms I'll also declare `maximize o {1..2}: y;`, so that test's later statements have an indexed objective to refer to. Its expected output probably needs a look to make sure the new declaration leaves no record of its own.

The test should pin down, for each form, that a record of exactly the right kind appears at the right nesting depth with exactly the given operands, and that stderr is empty. The body rows (else branch, tuple for-loop print, break, continue, loop end) must be found at depth 1 and not at top level. The compound rows must keep the operands they list today, such as `repeat - - not(op145(1))`.